When converting a resistance to a temperature by equation, the range check compares the typed value against the range ends only after both have been rounded to the extended format. The ends, R0·W(low) and R0·W(high), are exact decimals, so this can go wrong at the edges. A value that lies just outside the range, but differs from an end only beyond extended precision, can be accepted. A value typed as exactly an end could also be judged wrongly. The check should treat the typed decimal and the range ends exactly, so that only values truly inside the range, ends included, pass.

Right now `EquationToTemperature` accepts `ohms` when `curve.lowOhms() <= ohms && ohms <= curve.highOhms()`. Both sides are `Extended`: the ends come from `Rounded(low)` and `Rounded(high)`, and the input comes from `ParseNumber`. The `Curve` constructor already builds `low` and `high` exactly with the digit-string arithmetic, then keeps only their text and their rounded values. Two roundings can disagree with the exact order. A long decimal just past R0·W(high) rounds onto the end and passes, and a typed end could round differently from the stored one. The fix is to keep the exact ends on `Curve`, read the input exactly as well, and compare decimals.

The internal `Exact` struct already has the right shape, so I move it into the header as `ExactNumber` and keep `Exact` as an alias. I need a sign-aware `Compare`. It handles zero and mixed signs first. For equal signs it compares the count of digits before the point, `digits.size() + exponent`, and then compares digit by digit, padding the shorter side with '0'. This needs no leading zeros, so I have to check that `Trimmed` guarantees that for the curve ends. For input I split `ParseDecimal` so that a new `ReadDecimal` gives the decimal with no limit on digit count, only on the exponent. It drops leading zeros as it reads and strips trailing ones, and "-0" comes out as a plain zero. `ParseDecimal` keeps its digit and exponent limits on top. Where `ReadDecimal` declines the input, the caller passes no `typed` value and the old extended check remains. The resistance-from-temperature direction is unchanged.

Tests should pin down several cases. A typed value equal to either end, in any form (trailing zeros, leading zeros, the other separator, exponent notation), is accepted. A value one unit past an end in a digit beyond extended precision is rejected. Negative values and zero are handled correctly by the sign logic.